The Windows file-system helpers repeat themselves. The check for a regular file and the check for a name that is something other than a regular file each carry their own copy of the same open, inspect and close sequence, and they differ only in the final answer. Folder creation also tests on its own whether something already stands at the path, instead of using the existing folder test. I want one place that decides what a path names, with no change in behaviour, so that a later fix to that decision only has to be made once.

Right now isRegularFile and namesNonRegularFile each open the path through openToInspect. That is CreateFileW with FILE_READ_ATTRIBUTES, all share modes and backup semantics, so a folder opens and a pipe client is not kept waiting. Each returns false when the open fails, asks isRegularHandle, closes the handle and returns the answer, one of them negated. isRegularHandle counts a handle as regular when GetFileType reports FILE_TYPE_DISK, GetFileInformationByHandle succeeds and the directory attribute is clear. The two public functions match almost line for line, and the handle has to be closed correctly in both.

I'll fold the open, the classification and the close into a single helper that takes the path and the kind the caller expects, whether regular or not, and returns false whenever nothing opens. Then each public function becomes a single call. I prefer this to keeping openToInspect and isRegularHandle as separate pieces, because every caller wants the whole sequence and the close only needs to be written once. The helper must keep the "nothing there" case apart from "not regular": a missing path gives false for both questions, and is not treated as true for the non-regular one. Comparing the classification with the wanted kind only after a successful open keeps that distinction.

makeFolder currently calls GetFileAttributesW. If something exists, it returns whether that thing is a directory. Otherwise it calls CreateDirectoryW. I'll write it as isFolder(path) || CreateDirectoryW(...). When a plain file already sits at the path, isFolder is false and CreateDirectoryW fails because the name is taken, so the result is still false. isFolder comes after makeFolder in this file, so it probably relies on a declaration in the shared header, which I should confirm. I also need to check that isFolder answers the same question as the attribute test did. The POSIX makeFolder gets the same one-line form, so the two platforms read alike.

Tests should pin the truth table. isRegularFile must be true for an existing file and false for a folder and for a missing path. namesNonRegularFile must be true for a folder and false for a file and for a missing path. makeFolder must create a new folder, return true for one that already exists, and return false when a file holds the name.